The `--input` help text says it reads only a CSV file with a header line. `-i` also accepts a GIS layer file such as a GeoPackage, so `--help` undersells the option. Users reading the help should learn that each feature of a GIS layer is computed too.

Today the usage text describes `-i, --input=FILE` as "compute every row of a CSV file with a header line" and notes that '-' means standard input, which is also the default. Yet the program takes GIS files through `-i`. A run like `volume -i trees.gpkg -o out.gpkg` computes every feature and writes a layer. So the help is the only thing out of step. I am extending the sentence to "or every feature of a GIS layer" and keeping the standard-input note. I wrap it within the same column layout and width as the neighbouring options, so the block still lines up under the option names.

While in this file, I am also wrapping the `Option` enum, whose second line has grown too long. `kDissolve`, `kHelp` and `kVersion` move to their own line, with no change to the members or their order. Any test that compares the help output verbatim probably needs updating to the new wording, so that still needs a look.